In the propagation test screen, calling addSampleRows more than once, or after other rows exist, produces duplicate satellite ids because every call starts numbering at "1000". Tests that build catalogues in several steps then collide on ids. Each row added should get an id that is unique in the catalogue.

Right now addSampleRows builds each id from 1000 plus `added`, a counter local to the call. A second call starts again from "1000". Rows already added another way, through addRow directly, are also ignored. The catalogue then holds repeated ids, and anything keyed on satID probably confuses them. I want to number from the current catalogue size instead, this->catalogue.satID().size(). The member has to be qualified because the local `catalogue` returned by generateCatalogue shadows it. Each addRow call presumably appends to satID, so the size grows by one per row. That gives ids counting up from 1000 plus the existing row count. A per-fixture counter would also work, but it would drift from rows added by hand, and the catalogue size is already the source of truth.

For a fresh fixture the result is unchanged: ids still start at "1000". One edge case remains. If rows added elsewhere already use ids at or above 1000 plus their count, ids could still collide, so I should check that the existing callers don't. I'll update the comment to describe the new numbering. A test should call addSampleRows twice, or after a manual addRow, and assert that every satID is distinct.